The fine-stepping tests run every model with one fixed set of parameter multipliers, so nothing checks what the fine solver does when the multipliers make the flow system indefinite. For example, a negative storage multiplier should stop the run and return no values. It should report the same "Zero or negative pivot in the flow equations at time" message that the described solver reports. Without a test, this failure path can drift.

In this test file, `runModel` sets up a temporary work directory holding the model's .fem and .tim text. It calls `AQFESUB` with a local constant array of four multipliers, {1.0, 0.01, 1.0, 10.0}. Because that array lives inside the function, no test can vary the parameters. I could copy `runModel` into a second helper for the failure case, but that repeats all the setup. The simplest fix is to make the multipliers a trailing parameter, a reference to a four-element array, with a default equal to the current values. Every existing caller then keeps its exact behaviour, and a new test can pass braces inline.

The new test uses `layeredModel()` with fine stepping on, a log time series from 10 to 1e5 with 11 points, and the third multiplier set to −1.0. I read the third slot as storage, going by the intended meaning of the test. It expects `ok` to be false. It also expects the boxes output to contain "Zero or negative pivot in the flow equations at time", so it pins both the failure itself and the exact message text. I should still confirm that the fine solver actually detects a non-positive pivot and emits that message. If it does not, that solver path needs the check too. The test deliberately asserts nothing about the simulated values, since a failed run returns none.